Reordering and deleting regions leave no trace in the undo history. Bring to Front, Send to Back and Delete Region should each become one undoable step with a readable name, so a slip like deleting the wrong region can be taken back, as drawing and URL edits already can.

Each of the three commands finishes the same way. It sets `doc_.current_region`: 1 after Bring to Front, n after Send to Back, and -1 after Delete Region. It updates the highlight or URL box and marks `doc_.image_dirty`. Nothing reaches the history. Elsewhere, drawing, properties and URL edits now call `Commit(label, touched, merge, touched_before)` once their state is final. I follow that pattern and call it as the last statement of each command, after the store and selection are settled. Taking a snapshot at the start instead would break from how the rest of the model records steps.

Each step passes `c`, probably the region index the command started from, as the region touched before. It passes the region's new position, or `kNoRegion` for a deletion, as the region touched after. The merge key stays empty, so two reorders in a row are never folded into one step. I still need to check whether any early return for a no-op case exits before `c` is set; if so, that path must skip the commit too. A test should undo and redo each command and check the region order, that a deleted region comes back, the step's label, and which region ends up selected.